When a block's input mask searches sub-folders and one of them cannot be listed (no access, gone since its parent was listed, listing cut short), the run goes on as if that folder were empty. The row can pass even though files it should have handled were never seen, and nothing in the log says which folder was missed or why. That folder should fail the row with -10000 and get a log row naming it and its cause. The files that were found must still be converted, so one unreadable folder does not stop the rest of the work.

Today ListInputFiles calls jobs::ExpandWildcardToFileList with the block's mask, the skipped-entry vector and session.settings.bContinueFileListingOnError. It writes a log row for each skipped entry and returns true whenever the lister succeeds with a non-empty list. A sub-folder the walk could not list leaves no trace. Its files are simply missing from the list, so PerformBlockConversion and PerformBlockSpecialized start from a result of 0 and the row can end as passed.

The search itself now collects a line for each sub-folder it could not list, or could not list to its end. That line holds the folder and the cause and is already translated. The lister needs a matching out-vector, which means ExpandWildcardToFileList takes an extra parameter. I'll check every caller of it. In ListInputFiles I pass an unlisted vector and log each line as a conversion error. For that I copy the block, set lErr to kNoInputFileList and sErr to the line, and hand the copy to LogConversionError. Using a copy leaves the block's own error fields untouched for the rest of the conversion. I also probably get the usual log formatting for free. LogConversionError now tries to add a "no longer where the search found it" cause based on sOriginalFile. The copy's sOriginalFile is still the mask, so that lookup should find nothing and add nothing. I'll confirm that.

The obvious alternative is to return false from ListInputFiles as soon as anything is unlisted. That fits the existing early return, but it throws away every file that was found, and the point is to convert those anyway. So I report the outcome through a separate out-parameter, listing. It is 0 when nothing was unlisted and kNoInputFileList otherwise. Both Perform functions declare it and seed their running result with it instead of 0. The boolean return keeps its meaning, "nothing to work on". When the lister fails outright, or the list is empty, the function still returns false and the Perform functions return kNoInputFileList. In that case any unlisted folders have already been logged ahead of the usual explanation row. In PerformBlockSpecialized, launching a program or reloading a job never lists anything, so listing stays 0 there.

One thing needs checking. Seeding works only if the code after it never resets result to 0, for example by assigning a per-file outcome unconditionally. Both loops need a look at how they update result. If a later file failure overwrites -10000 with its own code, the row still fails, which is acceptable. If a success overwrites it with 0, the row would pass, and that is not acceptable.

A test should build a mask over a tree with one unreadable sub-folder. It should check four things. The files in the readable folders are converted. The row result is -10000. There is one log row per unlisted folder, containing the folder's path and cause. A run over a fully readable tree still returns 0 with no extra rows.